The VST3 editor tests wait for things to happen by running the message loop for fixed spans of time. They pump for 100, 200 or 300 ms, or they poll up to a few seconds and then give up without saying anything. On a loaded machine this makes them flaky. A window that has not mapped yet or a repaint that comes late fails some later check, and the failure says nothing about what was being waited for. On a fast machine the same fixed sleeps just waste time. Each test should wait for the condition it actually needs. If that condition never comes, the failure should name what was expected.

Today the editor tests pump the loop by calling `runDispatchLoopUntil` for set times. `showOnDesktop` pumps 300 ms after adding the editor. Each resize step pumps 300 ms. Closing pumps 200 ms between hiding and `removeFromDesktop`. `clickAt` pumps 100 ms between the fake motion and button events. The paint, repaint, latency and click-to-host waits are hand-written loops with bounds of 5000, 3000 or 3000 ms. Those loops quietly return whatever value they last saw, so a timeout only shows up later as a failed `EXPECT_GT` or as a `false` with no context.

The sibling test files are moving to a shared header, `tests/MessageLoopWaits.h`. It provides `serveUntil`, `runMessagesUntil` and `deliverPostedMessages`, and its waits return `AssertionResult` carrying a description. I'll use it here as well. There are two kinds of wait. Some steps only need the messages already posted to be delivered: the steps in `clickAt`, the resizes, and the program change in the host-thread test. For those, `deliverPostedMessages` is exact and takes no fixed time. The other steps depend on something outside the queue, such as the plug-in's own timer painting, or the X server mapping the window. For those I need to pump until a predicate holds. I'm adding a small local `runHostLoopUntil` that wraps `serveUntil` around `pumpMessages(sliceMs)`. I could have used `runMessagesUntil` directly, but I want the slice size under my control, 100 ms for the paint checks, and to keep the loop going through this file's own `pumpMessages`.

Showing the window is the subtle part. A fixed 300 ms stood in for "the server has mapped it". I'll add an X11 `viewable` helper. It opens a display, reads the peer's window attributes, and checks for `IsViewable`. `showOnDesktop` then waits for that and delivers whatever is posted afterwards. Closing mirrors it: hide the window, wait until it is no longer viewable, deliver posted messages, then remove it and reset. The rule that nothing is dispatched after the host window is gone still holds, because JUCE 7's embedding component may have an X handler queued for itself. That rule now belongs in the doc comment of one shared `closeEditor`. The XTest-only copy lower in the file goes away, and the two earlier tests call the shared one instead of repeating the four lines. `viewable` only exists under `TZ48_VST3_TEST_WITH_X11`, so both waits on it are guarded by that macro. Without X11 the helpers fall back to delivering posted messages only.

In `viewable` the edge cases are a null peer and a failed `XOpenDisplay`. Both return false. On the close path that would make the "go out of view" wait succeed at once, which is acceptable. On the show path it would fail with the message "the host window to show". That is the diagnostic I want.

`waitForPaint` and `waitForRepaint` still return the share they saw, because the callers assert against 0.5 or the given threshold. I'll discard the AssertionResult with `(void)` so a timeout isn't reported twice. `clickReachesHost` changes its return type to `AssertionResult`, so `EXPECT_TRUE` at the call sites prints the reason. The latency loop becomes a single `EXPECT_TRUE` with the engine detail streamed after it.

As for tests, the suite itself is what proves this out. The editor should open, resize and close with no fixed sleeps left. Every wait should either pass or fail with a named condition. The close path should still never dispatch after `removeFromDesktop`. The worry I would check most closely is that the window really reports `IsViewable` under the test's X server. If it doesn't, `showOnDesktop` fails every time, not just sometimes.